The MacSharing sources and their tests no longer match what the project's code formatter produces. Several statements are wrapped differently from the formatter's output: the setStateHandler lambda, wallNow, the tokensPartial computation, the test fixture's make() and the case table in TokenTotalOnlyWhenMeasured. This probably fails any format check and adds noise to later diffs. The files should be brought in line with the formatter, with no change in behaviour.

The logic is fine. Only the layout differs from what the formatter wants. In the constructor, the lambda passed to server_.setStateHandler is indented one level deeper than the formatter places it. In wallNow and in the std::any_of call that sets snapshot.tokensPartial, the breaks fall at points the formatter would not pick. In the test, the fixture's make() keeps the make_unique assignment on one line. Several rows of the TokenTotalOnlyWhenMeasured case table break just before one of the trailing expected values, where the formatter would break earlier. Probably the formatter settings or version changed, or these lines were wrapped by hand. Either way, I want the formatter's own output rather than hand-tuned breaks, so running it next time leaves these lines as they are.

I won't touch semantics. The revokeProblem_ exchange when text equals LinkServer::offText, the weak_ptr alive check, the duration_cast in wallNow, and the enabled, warnings and status conditions in the tokensPartial predicate all stay the same. In the test table, every case keeps its name, TokenSummary, expected token total and partial flag exactly as they are. Only the line breaks move. No new test is needed. The existing MacSharing tests should pass unchanged, which pins down that only formatting moved. Other files in the project probably need the same pass, which still needs a look.